When a grammar constraint is missing from the annotation file, the run can only ask Continue? with Yes or No. The user then has to add each missing constraint to the file by hand. They want an answer that adds every missing constraint to the annotation file in one step, so they do not have to edit the file themselves.

Right now RunHost offers only AskYesNo. CoverageCheck asks it once for every unannotated entry. On No it calls EndProgram and returns false. Two outcomes cannot carry a third answer that means add them all, so I need a separate question on the host with a three-way answer: Continue, AddAll and Stop. I will make it a virtual in RunHost with a default that falls back to AskYesNo, Yes mapping to Continue and No to Stop. That way a host with no add button, such as a test host or any other implementation, keeps working unchanged. The Qt form overrides it to show the extra button.

CoverageCheck then returns a result enum instead of bool, and it stops asking at the first AddAll. Callers of the old bool need a look. Tests should cover the default mapping and also check that an AddAll answer asks only one question and then rewrites the file.